In the login screen's manual settings form, the IMAP server section, the SMTP server section and the user name field sit directly under the fields above them with no separation. This makes the form hard to scan. Each section should be visibly spaced apart from what precedes it.

buildManualSettings lays everything out in one QGridLayout and advances a shared row counter as it places widgets. The addServer lambda builds each server block: a bold title label, then host, port and security fields. After both servers, the user name label and field follow. Nothing in the grid marks where one section ends and the next begins, so the bold titles are the only cue.

The simplest fix is to spend an empty grid row before each section and give it a minimum height with setRowMinimumHeight, using tokens::spaceSm so the spacing matches the rest of the design. A small lambda, gap, does this and increments row. I call it at the start of addServer and before the user name label. I prefer this to changing the grid's global vertical spacing, which would also spread out fields inside a section.

Because later widgets use row++, every row index after a gap shifts by one for each gap placed before it. I need to check that nothing stores or assumes fixed row numbers. The first server also gets a gap above it, which seems fine as separation from whatever sits above the grid. The result is visual only, so it is easiest to verify by eye.